Copying and moving files into a folder has several rough edges. A file in the way that is unreadable, or a dangling symbolic link, is replaced without asking. A link in the way gets the file it points to overwritten. A name that was free when checked can be overwritten if something takes it in the meantime. Moves always copy, even on the same disk. Copies lose their permissions and modification time. The copy log is only written at the end, so a killed run leaves no record. Names that are not valid UTF-8 can end up acting on the wrong file.

Right now `CopyMoveRun::work` decides whether to ask about replacing by calling `m_fs.exists(target)`. That only answers true for a readable regular file. So an unreadable file, a special file or a dangling symlink sitting at the target name is never asked about. `copyReplacing` then goes ahead and replaces it anyway, because `platform::copyFile` always replaces. Beyond that, the old `ReplacingFile` resolves a symlink target to its canonical path, so the file the link points to is written, possibly outside the target folder. I'll add `FileSystem::occupied`, which is true for a symlink of any kind and for anything that exists and is not a folder. It needs `isSymLink()` as a separate test because `QFileInfo::exists` follows the link and reports false when the link is dangling. The replace question also has to say clearly that the link itself is replaced, not its target, so I'll add `linkTarget` and use it in `replace_question`.

The ask and the copy are separate moments, so a file can appear at the name in between. Instead of rechecking, which would only narrow that window, I'll pass the decision down. The copy gets `platform::Replace::No` when the name was free at ask time and `Replace::Yes` only when the user agreed to replace. On the platform side, the finished temporary file is put in place without replacing, and the step fails if the name is taken. So `copyReplacing` becomes `copy(from, to, replace, error)`, going through `copyFileKeepingAttributes`, so the copy also keeps the source's permission bits and modification time.

For moves I'll try `FileSystem::rename` first. On one file system a rename needs no free space, keeps the inode and all of its attributes, and cannot leave a half-written file behind. It returns `Done`, `Failed` or `OtherVolume`. Only `OtherVolume` falls through to the copy path, whose tail probably still removes the source after a verified copy; I need to check that. A `Failed` rename is logged as an attempted move and reported, and the source stays in the list. It must not quietly fall back to copying, because the reason it failed, such as a permission problem or a name that got taken, would apply to the copy as well.

Names containing U+FFFD came from bytes that did not decode as UTF-8. Encoding such a name back can yield a different byte string, which may name another existing file. So the check has to come before `exists`, in both `work` and `delete_selected`. Such entries fail with a fixed reason from `undecodable_name_reason` and stay in their list.

`CopyLog` currently builds up lines and appends them all in one write at the end. I'll give it a reference to the file system and a `write()` that flushes whatever lines are pending. It will be called after each step in `workList`, after each successful delete, and once more at the end of the run. Once a write has failed, no further writes are attempted, and the first error is kept for `logError`, so the user sees a single message and not one per file. A write with no pending bytes does nothing, so the final call costs nothing when everything has already been flushed.

Tests should check several things. A dangling link or an unreadable file at the target gets asked about, and agreeing replaces the link while its target stays untouched. With `occupied` forced to false, a file created before the step is left intact and the step fails. A same-volume move keeps the inode and times, which `lstat` can compare. A simulated other volume falls back to copy and still keeps the mode and mtime. Names written as raw non-UTF-8 bytes are refused and their files are unchanged. The log file holds the earlier steps while later ones are still starting, which a `stepStarts` hook can check.